The packet reader's test file, and the library and other test files around it, disagree on layout. Most declarations put `&` and `*` against the name, as in `const std::string &bytes` or `const char *nullField`, while the project now wants them bound to the type. A few long lines run past the column limit, and some continuation lines are indented to the wrong depth. I want the whole tree laid out one consistent way so formatter checks pass and future diffs show only real changes. Nothing the code does should change.

The reader tests are correct as they stand. What needs work is their layout. The helpers `packet`, `errorOf`, `unitRows`, `allValues` and `largePacket` write references as `const std::string &fields` and `PacketTable &ds`. The catch clauses read `const PacketError &e`. The range-for loops use `const char *nullField`, `const std::string *text` and `const auto &entry`. The lambdas inside `DecodesEveryEncodingTheNetworkUses` and `TextBlobBytesAreUtf8WhenValidElseWindows1252` take `const fs::path &file` and `const std::string &bytes`. The house style wants the sigil next to the type in every one of these places.

The same drift shows up elsewhere. The writer tests have `addPatient` and `messageOf`, and their `PacketTable` initializer lists are indented two columns deeper than the opening brace. The round-trip tests have `filled` and `expectSameTable`. The reader source has `fail`, `sameName`, `blankStrayParamsEnd` and `decodeReferences`, plus a `memchr` result cast through `const char *`. The harness that compares round trips has `sameFields`, `sameRecords` and `checkWholeDocumentAgrees`. Fixing only this file would leave the tree mixed, and the next formatter run would just churn the rest. So I'm reformatting all of them at once rather than file by file.

Two things in this file are about line length and alignment, not sigils. In `AttributesOfParamsBesidesTheChangeLogLeaveTheRowsAsTheyAre`, the `rows` literal is too long for one line. I'll break after the `=` and put the literal on its own indented line. The `marked` call is also too long, so I'll open the argument list right after `packet(` and put the three arguments on the next line. I could split those literals with string concatenation instead. I'd rather not: keeping each literal in one piece means the packet text stays byte-for-byte the same and can be checked at a glance. In `ToleratesWhatOtherProducersWrite`, the continuation of the concatenated `bare` document is indented deeper than the expression it continues. I'll pull it back to line up under the start of that expression.

I'm not touching anything that carries meaning. Every string literal stays exactly as it is, including the escaped quotes, `&#227;`, the `CHANGE_LOG` numbers and the `<!DOCTYPE DATAPACKET>` insertion. Test names, assertion messages and loop bounds stay the same. Changing only whitespace and sigil placement gives the compiler the same tokens, so behaviour cannot shift. The one place that needs care is the wrapped literals: a break must come between tokens, never inside a literal, or the row attributes would change and the comparison against the reference table would fail.

I'm also not adding anything. No helper is renamed and no include changes. The `using test::packetSamples` and `namespace fs` lines stay as they are. This keeps review down to checking that each changed line is the same tokens laid out differently.

There is nothing new for a test to pin down. The proof will be that the existing suite passes untouched. That covers the layout-note example, the encoding samples, the large sliced and whole-document packets, the broken samples naming their files, and the round-trip and writer cases. I also expect a formatter check run over the tree to report nothing. If any test changes its result, the reformatting altered a literal and I'll look for that first.